The descriptor allocator trusts the driver to report when a pool is full. Some drivers let a pool hand out more sets than it was sized for and never return an out-of-pool-memory error, so allocation keeps landing in one pool past its stated size. The allocator should respect each pool's own capacity and only grow when the existing pools are actually at their limit. It should also keep that accounting correct as sets are freed. That way the tests that create thousands of small resources behave the same on every driver.

Right now `pools_` is a plain vector of `VkDescriptorPool`. `allocate` walks it from newest to oldest and tries `vkAllocateDescriptorSets` on each pool. It moves past a pool only on `VK_ERROR_OUT_OF_POOL_MEMORY` or `VK_ERROR_FRAGMENTED_POOL`, and it calls `grow()` only when every pool refuses. The whole idea of "full" therefore belongs to the driver. A driver that quietly over-commits a pool never refuses, and the sizes we chose in `grow()` mean nothing.

I want to track the count myself. Each entry in `pools_` becomes a small struct that holds the handle, the capacity it was created with, and a live count. `grow()` already knows `capacity` when it builds the create info, so it can record that value next to the handle. The search loop skips any pool whose live count has reached its capacity before it calls the driver. On success it increments the count, both in the loop and on the path after `grow()`. I still keep the driver error checks, because fragmentation or a layout that uses more descriptors per set can fail sooner than my count predicts. The count is an upper bound and does not replace the driver's answer.

`free` has to decrement the count, or pools would look full forever after churn. The current bounds check on `set.pool` already guards the free call, and I turn it into an early return so that the free and the decrement stay together under the lock. `release_all` only needs to destroy the `.pool` field of each entry before it clears the vector. One point still needs a look: a `Set` whose pool index refers to a pool created after a `release_all` would decrement the wrong entry. That risk exists today for the free call as well.

A test should allocate well beyond a single pool's capacity and check that new pools get created. It should then free sets and check that later allocations reuse the freed slots instead of growing again. The new resource tests that create many small resources, and the `Queue::submit` change that lets command buffers drop their references, probably exercise this churn too.